The backend tests that check the output and input lists compare each whole entry map field by field. Because of that, adding or renaming any field in a list entry breaks tests that are about something else. Other tests in the suite are being trimmed the same way. I want these list checks to assert only what each test is about, so they keep catching real regressions without failing on unrelated shape changes.

Right now the test asserts that the "spk" entry of outputsList() and the "gone" entry of inputsList() are each exactly equal to a full QVariantMap of endpointId, name, on, id, label and sub. The point of the test is narrower than that. For the speaker it is that it is not switched on and that its subtitle reads "Подключено · по умолчанию в Windows". For the vanished microphone it is that an added input whose endpoint is gone is still listed, under its endpoint's name "Старый (USB)", keeping its source id "in:gone", with the subtitle "Сейчас не подключено — настройки сохранены". The exact-map comparison also pins the label, the empty id of an unadded output, and the absence of any further keys. Those details are incidental, and any future field breaks the test.

So I'll take each entry once into a local map and compare only the fields that carry meaning. For "spk" that is `on` and `sub`. For "gone" it is `name`, `id` and `sub`, with a short comment saying why it is still listed. The neighbouring label check for "mic" already works this way. I am deliberately dropping the "gone" entry's `on` and `label` from the assertions. The id still shows that the entry is the added source. The cable checks after these stay as they are.